Checking an export written as MPEG-PS (MPEG-1) can go wrong. Its length comes from a timestamp analysis, and because the format holds few timestamps that analysis can misjudge a stream by seconds. A still picture with sound, 24 s long, reads as 22 s. The check then either flags a good export or has to allow a loose margin of several frames that can hide real loss. What is wanted is an accurate per-stream length for such output files.

Today measureOutput takes the written stream lengths from MediaInfo through streamLengthsIn. For MPEG-PS that figure can come out seconds short. allowedShortfall makes up for it by allowing up to FramesPastLastTimestamp (five) output frames. That slack is a guess measured on time-lapses, and a still picture breaks it. The fix is to measure from the packets themselves. In the movie probe header I'm declaring a function that opens the file with libavformat, reads every packet, and reports each audio and video stream in file order. Each report gives the span from its first decoding time to its last packet's end, and for video the frame time, taken from the frame rate. I'm pulling the opening code out of probeFile so both can share it. Reading every packet is slow, so only MPEG-PS should go through this path.

There are edge cases. A packet with no time is skipped. Attached pictures are left out. A video whose packets have no duration should still count one frame. A rate above 1000 or at or below zero counts as unknown. Once the lengths are accurate, the allowance shrinks to one output frame, and the doc comment has to change to say so. Tests should cover a damaged still picture with sound exported to MPEG-1 being read as whole, and the time-lapse thresholds under the new one-frame allowance.